ProductColumns is slow on products of only a few words, such as the early Newton rounds of quotients and roots and narrow numbers, because its general column loop spends more on loop control than on multiplying. Small products should be faster. Results must stay within the existing error bounds, and the header comment must say what callers actually get.

ProductColumns currently walks columns from `from` to `to` with a general loop that works out the row bounds of each column. For tiny operands the bookkeeping dominates. I plan to dispatch products whose factors are both at most a small width to fully unrolled templates chosen from a table built at compile time. These templates form the whole product and keep only the requested columns, so the carry out of the dropped low columns is included. An alternative is to unroll only the `from`..`to` window. That would keep the old truncated meaning, but it needs a template per window. Since exact is never worse here, I would rather change the contract.

That changes what the header promises. "Columns below from are left out, their carries with them" no longer holds for small products. The comment has to say these are formed whole, because callers relying on truncation error bounds should probably be checked. Columns above the product's top word, up to `to + 1`, must be zeroed. A test should check reciprocals, quotients and roots against exact integer arithmetic within two units. It should cover every width from 2 to 40 and a few wider ones, so that both the unrolled path and the column path are used, including top words of one bit and of all ones.